Several sim files each carry their own copy of two things. One is a check that turns a world coordinate into a map tile index, written so that NaN and off-map points are rejected. The other is a lookup of a player by slot number. These copies drift apart over time, and the exploration helper is one of them. It should use the shared coordinate-to-tile and player-by-slot rules so that every system agrees on bounds, NaN and bad slots.

In `unexplored_fraction`, each of the five sample points does its own floor. It then skips the point if the result fails `fx >= 0 && fz >= 0 && fx < w && fz < h`, which also rejects NaN, and indexes `grid.data` by hand. In `pick_in`, the team comes from `data::util::slot_at(game.players, static_cast<std::size_t>(u.owner))`. A negative owner would wrap to a huge index there instead of failing clearly. Other files are moving to `nav::tile_under` and `game::player_at` from nav.hpp and slots.hpp. I'll include those headers and call the helpers here too.

A sample point now counts as dark only when `tile_under` returns a tile and the grid byte is 0. Points off the map or NaN stay uncounted, and the total is still divided by 5.0. This relies on `tile_under` keeping the old rule, a half-open range after floor with NaN rejected, which I should confirm. `player_at` probably fails loudly on a negative or out-of-range slot, as `owner_of` and `seat` did before. A test should check that points on the edge, past it and NaN are not counted as dark. It should also check that a unit with a valid owner still gets the right team.